The editor tests have no way to make a library or picture file look locked by another program. Because of this, the editor's handling of a file it cannot lock or open goes untested. Tests need a simple way to hold such a lock from outside the test process and release it afterwards.

The shared test header today gives scripted dialogs, a temporary program folder, builders and mouse helpers, but nothing that acts like a second program holding a file. A lock taken inside the test process wouldn't be realistic: depending on the lock kind it may be shared per process or per open file, so it might not block the editor the way a real competitor would. So I'm adding a small RAII class, OtherProcessLock, that owns a QProcess. The process runs a short python3 script that flocks the file exclusively, prints a line, and sleeps. The constructor waits for start and for that first output, and Locked() reports whether both happened. The destructor kills the process and waits for it, and the kernel drops the flock when it dies.

There are edge cases. python3 may be missing, or the file may be absent, since the script opens it for reading. In either case Locked() is false, and tests should check it before relying on the lock. The sleep caps how long an orphaned process can live. Tests should pin down how the editor reacts when a file it wants is held this way.